When two job-history writes happen close together, the later one can end up ordered before or alongside the earlier one. This shows up on Windows, where the file system's clock is coarse and two writes can get the same timestamp. The job history has to stay in true write order, because anything that lists or trims it oldest-first depends on that order. Each later write must always come after every earlier one.

Right now `keepInJobHistory` names each kept pair from `stemOf(read->head())`. That name is the head's `written` time, zero-padded to 20 digits, followed by a dash and the run id. `keptStems` then lists stems oldest first, which works because the padded time sorts lexically. If two writes get the same `written` count, the order between them falls to the run id, which has nothing to do with when they were written. A later write could even carry a smaller time than the newest kept stem. I want the stamp to be strictly increasing across the folder. So before writing, I read `keptStems(folder)` and take the larger of the head's time and one more than the newest stem's leading number. I could instead add a counter suffix to the stem or change the timestamp source. But bumping the number keeps the stem format and the sort rule exactly as they are, so readers of the folder need no change.

To get that number I need a small parser. I'll use `std::from_chars` on the stem's leading digits, which stops at the dash. It leaves the stamp at its starting 0 when there are no digits, so a stray name still sorts low. `stemOf` now takes the stamp and run id directly, so I can hand it the adjusted value. Any other callers of `stemOf` probably need a look. An empty folder keeps the head's own time. A test should write twice with identical `written` times and check that the second stem sorts after the first. It should also check that a write with an older time still lands last.